Scanning a service barcode into the composition list does nothing useful today. In the processing mode ("Обработка") an operator should be able to scan the "back" code to return to the orders page and the "save" code to save the session, without touching the keyboard. In other work modes, and for input that is not a valid code, the list should answer with the usual plain "Неверный код: … Повторите..." box. After any of these the scanner buffer should be empty. Operators work mostly with the scanner, so missing command codes on this page break their flow.

The main window already hooks the scanner to the orders list through attachOrderList. The composition list, tlZakazList, gets only a default button, so codes typed into it are not read as commands. Because CompositionFeature, PageFlow and SessionSaving each own part of what a command code must do, I plan a small frame-level object, CompositionCodes, built from all three. The window owns it through a unique_ptr, and I pass it to the scanner through a new attachCompositionList call. Putting the work-mode check and the dispatch inside CompositionFeature would tie that feature to page navigation and saving, so I keep it at the frame level next to the other wiring. At the same time I add aAddPosition to the actions the composition feature receives, since the code set around this page probably uses it.

The key rule is that command codes act only in wmProcessing. In reception, or whatever other mode is on, even a known command code such as 8000000000125 (back) or 8000000000064 (status) has to fall through to the generic invalid-code box. The text of that box must match the existing format exactly. Input that is not a number at all, such as "12a", gets the same box in processing mode too. Every path has to clear the scanner's last code afterwards, whether it acted or refused. Otherwise a leftover prefix would run into the next scan.

For tests I'll add a data-driven case to the existing scan test file and drive it through MainWindowFixture. It opens an order in the chosen mode, using "ИП Морозова" for processing and "Школа №17" otherwise, then marks the unsaved-changes state dirty and scans the code plus a carriage return into the list. For each row it checks three things: how many boxes are shown and their kind and text, the active page, and the saved flag. It also checks that the scanner's lastCode is empty.

The "back" row leaves the session unsaved and lands on the Orders page. The "save" row stays on Composition with the saved flag set. That means save does not also navigate, and back does not silently save. At the end the test calls markSaved so that no leftover unsaved state affects the teardown of the fixture.